When a snapshot run (PLOTVIEW_SNAPSHOT) cannot save one of its files, for example because the folder does not exist or the name is one of the run's input files, the failure is not reported as an error. The run should stop at that file with a message naming the file and the reason, keep the files it saved before, and exit with status 1, the way a failed print does. A file that is saved at all should be whole.

Today save_snapshot returns void, so its caller has no way to learn that a page's window image or text file was not written. The platform also keeps count only of failed prints. The print path already guards against writing over a run input and checks the short writes that Qt's file classes miss. I want snapshots to use that same path, so the guard and write checks in open_pdf_file move into shared helpers: open_whole, write_whole and save_whole. Each snapshot file is then written through a temporary file that is committed only when complete, unless the name is an existing device or pipe, which is written directly. save_snapshot returns false after it prints the " *** ERROR: Cannot write file" message. The platform counts this in a new failed_snapshots_, in the same way as failed_prints_, and the main program probably needs to turn that count into status 1 and stop pressing and snapshotting later pages.

The test should cover a prefix in a missing folder, where the first window image fails, and a prefix whose page text file is an input. In that case the window and page images are kept, the input is left unchanged, no other file appears, no later page is saved, and the console shows the error followed by ERROR.